Today a particle's global transform can only be taken all the way up to the root of its tree. Skinning and attachment code sometimes needs the transform relative to an ancestor instead, leaving off the ancestors' own poses. Callers should be able to ask for that.

Right now GlobalMatrix walks from the particle to the root and composes every pose, so the result always includes the root's own move. A caller that wants a transform relative to an intermediate ancestor would have to invert the ancestor's global matrix and multiply, which is wasteful and loses precision. I'll give GlobalMatrix an optional "above" ancestor that defaults to null. The walk stops before that ancestor, so callers that pass no ancestor still get the full chain to the root. The per-pose composition (the quaternion's rotation, then the move) becomes its own PoseMatrix so it can be reused.

The test should pin down two things. First, in the existing tree, taking the leaf relative to the root drops the root's move out 5 on z but keeps the up 3 on y. Second, a particle taken relative to itself gives exactly the identity, so the loop must stop before composing the particle's own pose.